The periodic tag purge walks every file and process entity the system keeps. That holds even when almost none of them have tags or have ended. As the tables grow, each purge costs more, yet it does little useful work. The purge should only visit entities that can have something to purge: those holding a tag store, and processes that have ended. Its cost should then follow the number of those entities, not every entity kept.

Today PurgeFileTagsLocked runs whenever m_files.size() is a multiple of kTagPurgeInterval, and it calls PurgeTags on every file in m_files. PurgeProcessTags walks all of m_processes, purging tags and releasing ended processes on the second sighting through m_endSeenByPurge. Most entities never get a tag store, so the walk is mostly wasted. It also grows with the process map, which keeps entities past their end, until the purge after the one that first finds them ended.

I want each entity listed at most once, guarded by m_purgeListed under a new m_purgeListMutex. A process or file is listed when SetTag makes its store. I'll hook this with a virtual OnTagStoreMade called outside the store lock, because the purge takes the list lock before a store's. A process is also listed when it ends, and I'll use m_ended.exchange so that only the first end lists it. CFile needs its key so the purge can check it is still the mapped entity. A recreated file or process gets a new entity, and the stale one is simply dropped.

The purge swaps the list out, visits each entry, then re-lists survivors in KeepListedForPurge. It checks TagStore() under the list lock, so a store made concurrently re-lists its entity after the flag is cleared. The trace count becomes the listed size. Ended processes must stay listed until their second sighting even without a store. The test should cover this case: a store the purge drops and a later tag recreates must be purged again, which fails if the listed flag goes stale.